The loose-folder rows in the project list only get the Store, so they cannot reach anything that lives at the application level. Rows, and the list that builds them, need access to the wider application context while still reading and writing the store as they do now.

At present LooseFolderRow takes a Store reference and keeps it as store_. That is enough for refresh() and its back-up action, but it closes off any application-level service the row might need next. ProjectListView has the same narrow dependency, and it is the view that creates these rows, so both have to widen together. I'll have each take an Application reference, hold it as app_, and derive store_ from app.store(). That way existing code that uses store_ keeps working unchanged. I prefer this to passing Application alongside Store, which would let the two drift apart.

The headers only need a forward declaration of Application. The row's source file includes store/application.h so it can call store(). Members initialise in declaration order, and app_ is declared before store_, so store_ is built from an already-bound reference. I still need to update every call site that builds a ProjectListView or LooseFolderRow, probably in the main window and in syncRows. A test should check that a row built from an Application shows the same folder status it did when built from the store directly.